A form's caption, border style, background colour and font are stored twice, once in each windowing backend, with the same defaults copied into both. Each backend also has its own setters and getters for them. The two copies can drift apart in defaults and in rules, such as refusing a border style change once the form is loaded, and nothing enforces that they stay in step. These settings should live in one place on the form, with one set of accessors and one set of rules. Each backend should only react to a change on its window. Behaviour seen from outside should stay the same.

Today the Qt backend keeps `caption`, `borderStyle`, `backColor` and `font` as members of `Form::Impl`, and the Win32 `Form::Impl` holds the same four fields with the same defaults: FixedSingle, grey 240, and the MS P Gothic font. In this file, `Form::SetCaption`, `Caption`, `SetBorderStyle`, `SetFont`, `GetFont` and `SetBackColor` read and write those members directly. The paint path, `Canvas()`, `ApplyBorderStyle`, `Load` and `SetClientSize` all read from the impl. Every backend therefore re-implements the same bookkeeping, including the rule that a border style change is ignored once the form is loaded.

My plan is to move the data onto `Form` itself, as `m_settings`, readable through `owner.Settings()` and `owner.Caption()`. The shared setters then live with `Form` outside the backends. Each backend implements a single `Form::Changed(Change)` hook to push the new value to its native window. For Qt, a caption change sets the window title and flushes X11, and a border style change calls `ApplyBorderStyle`. The alternative would be to keep the per-backend setters and only share the defaults. That leaves the rules duplicated, and the rules are what actually drift, so I prefer to give backends only the side effects.

Inside the Qt backend, every read switches to the shared state. `paintEvent` and `Canvas()` take the background from `owner.Settings().backColor`. `ApplyBorderStyle` checks `owner.Settings().borderStyle`. `Load` titles the hidden native window from `owner.Caption()`, so a lookup by title before showing still works. `SetClientSize` checks `m_settings.borderStyle == FixedSingle` to decide between a fixed size and a resize. On the Win32 side, `PaintBackground` reads the shared colour too, and the impl fields go away.

There are edge cases to keep. The Qt setter refused a border style change after load, because Qt would make a new native window under a new id. That guard has to live in the shared setter, or the hook must not be invoked once loaded. I still need to check where it ends up. The old `SetBackColor` also cleared the canvas to the new colour and requested a repaint. `Changed` here handles only caption and border style, so the shared setter or another hook has to keep that clearing, and I need to confirm it does on both backends. Font had no side effect in this backend, so storing it is enough. The `Change` enum, `Settings()` and the shared setters belong in the common form code, and the Win32 backend needs its own `Changed`.

Tests should pin down several things. A caption set before `Load` appears as the window title at load, and changing it afterwards updates the title. A border style set after load leaves the style, and the fixed sizing from `SetClientSize`, unchanged. A new background colour clears what was drawn. The default caption, style, colour and font are identical on both backends.